The inverse command does not answer for every pair of points. When the two points coincide, or when the iteration fails to converge, it refuses with "no result" instead of giving courses and a distance. Users need an answer for any input pair. The header comment should promise that.

Today Calculateur::Inverse calls CalculInverse. When the result is not Obtenu, it returns a Refus of kind SansResultat, with Confondus or NonConvergent as the cause. So coincident points, and pairs where the iteration fails (probably near-antipodal ones), get no answer. I am switching the call to CalculInverseComplet, which is meant to always give a ResultatInverse, and I am dropping the refusal branch. That way Inverse always writes RouteInitiale, RouteArrivee and the distance. I keep this in CalculInverseComplet rather than special-casing coincident points in Calculateur::Inverse, so the completeness guarantee lives in one place. The include moves from inverse.hpp to InverseComplet.hpp.

The header comment on the inverse format has to say that it now answers for every pair of points, and it should name CalculInverseComplet. I still need to check whether the SansResultat causes are used anywhere else, or whether they are now dead for this path. Tests should cover identical points, antipodal and near-antipodal pairs, and points on the poles. Each should produce three fields and no refusal, and the course values should be well-defined.